The handler-file writer carries its own copy of the create-directories, temp-file, write and rename sequence. That copy should be dropped in favour of the project's shared atomic-write behaviour, so that all atomic writes act the same way. Callers should keep seeing errors prefixed with the target path.

Today write_file_atomically in this file does everything by hand. It creates the parent directories. It opens a temp file named after the target with ".tmp" plus the pid. It writes the text, closes the file and renames it over the target, unlinking the temp file when the write or the rename fails. The error text depends on the step that failed: the parent directory path, the tmp path, or the final path. This is probably the same logic as os::write_file_atomically, which the os layer appears to offer, and keeping two copies invites drift in cleanup and in flags like O_CLOEXEC.

I'll turn the local function into a thin wrapper. It calls os::write_file_atomically and prefixes any error with path. Callers keep the same signature and the same std::expected<void, std::string> result. One detail: error messages will now always name the target path, never the temp or parent path. I still need to check that the os version also creates missing parent directories and removes the temp file on failure, or callers will behave differently. A test should pin down three things: writing into a directory that does not exist yet, that no temp file is left behind after a failure, and that the error message starts with the target path.